When the GUI program is stopped by a signal such as SIGTERM, SIGHUP or SIGINT while a conversion is running, it can leave a half-written output file next to the input. Users who close a terminal, press Ctrl+C or have a session manager end the program then find a broken partial file. A stop signal should abort every running job without asking, delete the partial outputs, close the program and end it with exit code 128 plus the signal's number, as shells expect. This should be covered by a test that runs the real program.

Today the main dialog has two ways to stop jobs. RequestAbort asks the user first, and AbortAll (the Abort All button) goes through it. WaitForJobsToEnd waits, processing events, until every job has ended. A stop signal goes through neither, so a running job's partial output is probably left behind. I want a non-interactive path, CloseForSignal. If the queue has active jobs, it calls queue_.AbortAll() and then WaitForJobsToEnd(). After that it detaches the poster and rejects the dialog. I can't reuse RequestAbort because it asks a question that nobody is there to answer. Closing the dialog directly would skip the cleanup that aborting does. The signal itself has to be turned into an event-loop call to CloseForSignal, and the exit code has to become 128 + signal. That wiring lives elsewhere and still needs a look.

The test has to run the real binary, since signal handling and exit codes belong to the process as a whole. I start TESSIVAL_GUI with one input under QProcess. The input is a WAV file whose header declares about two gigabytes of 16-bit stereo 96 kHz data. The file is only resized after the header is written, so it is probably sparse and cheap to make, but long enough that the job is still running when the signal arrives.

To know the job has started, I wait (with kJobTimeoutMs) until the directory holds more than one file, counting hidden ones, because the partial output may be hidden. Then I send the signal with kill. The test checks a normal exit within 20 seconds and an exit code of 128 + signal. It also checks that only long.wav is left. I repeat this for SIGTERM, SIGHUP and SIGINT in the same directory. Each round also shows that the previous one left nothing behind.